Reloading the library after a different one is swapped in repeats the startup loading steps by hand in the main form. There are two copies of "load categories, load scripts, add the uncategorised ones to the total, reset the progress bar, show the total". They can drift apart, so the total shown after a reload may stop matching the total shown at startup. Both should follow one shared path.

Today `loadTree` runs `LoadCategories` and `LoadScripts`. It adds `countScriptsOutsideTheTree()` to `TotalScripts`, sets the mode panel to "载入正常完成", sets `pgb`'s maximum to 0, writes the total panel and stores the outside count in `m_scriptsOutsideTheTree`. `TForm1::reloadLibrary` first zeroes `TotalScripts`, then repeats every one of those steps except the mode-panel text and the stored count. I'll pull the shared sequence into one public method that returns the outside count. `loadTree` stores that count and sets the mode panel text, so the "载入正常完成" message still appears only at startup. `reloadLibrary` calls the same method. The reload path still does not update `m_scriptsOutsideTheTree`, as before. I'm not taking a bigger step such as having `reloadLibrary` call `loadTree`, because that would change the reload's status-bar text.

With no direct `pgb` calls left in `reloadLibrary`, the progress-bar include there can probably go, but I need to check for other uses first. In `LoadCategories` the four-call setup (maximum, minimum 0, step 1, stepIt) becomes a single `tickAlong` call. I need to confirm that it behaves the same. A test should pin down that a reload shows the same total as a fresh startup on the same library, counting the uncategorised scripts only once.